The volume bar and replay mark can only be drawn straight onto an SDL surface through SDL_gfx. That ties these HUD marks to one backend. They should be drawable onto any drawing target, like the other overlay text, while existing callers that pass a screen surface keep working.

Right now the header declares drawVolumeBar and drawReplayMark as taking an SDL_Surface*. The implementation calls boxColor, stringColor and rectangleColor on that surface, and drawLargeText draws the "REPLAY" word onto it too. The overlay and lightning code are moving to the Canvas abstraction in render/canvas.h, so these two marks are the remaining surface-bound pieces.

I'll add an overload of each that takes a Canvas& and holds the real drawing. It maps box onto box, the string call onto text and the rectangle onto outline. The SDL_Surface* versions stay, but each one only wraps the screen in an SdlCanvas and forwards. That keeps callers compiling without touching every call site at once, which is why I overload rather than replace the signatures. The header has to include render/canvas.h. The alpha == 0 and steps <= 0 early return must remain in the canvas version. A test with a recording canvas should check the box and outline counts against the level and the alpha values.